The first video the program opens, or the first file it probes for video, stalls the interface for seconds. This is worst on a new account, where the media framework loads and builds its plug-in registry at that moment. That start should happen early and in the background, so a user's first video does not have to wait for it.

Today nothing starts the media framework ahead of time. Its first start falls on whatever first needs it, on the main thread. That is probably OpenVideoFile or the probe behind FileHasVideoStream and GetVideoFileLength. That first start loads the framework and, on a new account, builds the plug-in registry. The reader thread already runs blocking work while the main thread waits in its event loop. So the plan is to queue InitialiseMediaFramework on it with QueueRead at the end of TDeckForm::FinishSecondPhase, guarded by MediaFrameworkStarted. Starting it on a main-thread timer, as EnsureTrayIcon does, would still freeze the window. That is why the reader thread is the better place.

A video can be opened before the queued start finishes. So OpenVideoFile should wait through ReadAndWait, and the probes should also run on the reader thread. If the wait ends because the program is closing, the open should return 0 with an error saying so. A probe whose wait ends without a result should fall back to an empty TMediaProbe. A test should check that an early open still succeeds, and that closing during the wait opens nothing.